Several end-to-end tests that need a Qt event loop each build their own QCoreApplication from a hand-written argc/argv block that is copied word for word. Setting up the Qt application for a test should be one shared, single-line step, so the copies cannot drift apart and new tests do not repeat the boilerplate.

Right now TheButtonDeliversEveryRecordOverTheQtSerialPort opens with four lines that declare argc as 1, a char array holding "e2e", an argv array and a QCoreApplication. PortHeldByAnotherProgramNamesIt and LostLineIsReportedOnceAndTheCpuStaysIdle repeat the same block. The argv storage has to outlive the application object, which is why every test declares it locally. That is easy to get wrong when someone copies the block. I will move it into a small RAII helper, marrowick::e2e::QtTestApp, in e2e/QtTestApp.h. It owns the argv storage and the QCoreApplication together, so each test declares just one local.

I prefer a scoped object to a gtest fixture or a global environment. The tests that do not touch Qt stay unaffected, and the application still lives only for the body of the test that needs it. This test file no longer needs to include QCoreApplication directly. It still needs QEventLoop and QTimer. The other two test files change the same way. A test should check that QtTestApp's argv storage really does outlive the application object inside it. Then the end-to-end tests should run exactly as before.